The Quiro protocol header keeps its own local copies of the result codes it shares with the instrument layer: no reply, bad reply, over range and under range. Those copies can drift from the project's shared result definitions, and the spellings differ between layers. The protocol code, its unit tests and the fuzz harness should all use the one shared set of result codes, so each failure is reported with the same value and name everywhere.

Right now the protocol header declares kNoReply (-1), kBadReply (-25), kOverRange (303) and kUnderRange (305) inline. ValidateReply returns kBadReply for any malformed frame, DecodeLive and DecodeRecord set kOverRange or kUnderRange, and ParseLiveReply defaults to kNoReply. The comment says these are "shared with the instrument layer", yet they are private duplicates. I'll include protocol/results.h, drop the local constants and switch every use to the shared names: kResultNoReply, kResultBadChecksum, kResultOverRange, kResultUnderRange. ValidateReply's bad-frame result becomes kResultBadChecksum, even for a missing CR or colon. That is wider than a pure checksum error, but it probably matches what the instrument layer already reports for a damaged reply. Whether the shared values equal the old numbers still needs a look, because anything that logged or compared the raw integers depends on that.

Apart from the protocol sources, the header comments on ValidateReply, Decoded and LiveReply need the new names. The unit tests for reply validation and live decoding need them too, and so does this fuzz harness. The harness checks that ValidateReply gives 0, the bad-checksum code or size. It checks that a decoded result is 0 or one of the range codes, and that any live result other than no-reply implies an 18-character validated frame. Those checks stay as they are and only get renamed. The existing test tables pin down the same results, so nothing new needs testing beyond a clean build with no leftover references to the old names.